The ifheif.spi tests depend on the heif-enc command-line tool for their AVIF case. On a machine without it, the test is skipped and the AVIF path goes unchecked. The file also repeats checks that belong elsewhere: the full brand table, rotation and mirroring, and a long run of damaged-input cases. Those are already covered where the codec and the built-in loader are tested. I want these tests to build every picture in-process, so the AVIF case always runs, and to keep only what is specific to the plug-in: content-based support, the DIB it builds, and its error codes.

Today the AVIF row of the decode test comes from a helper, Avif. It looks up heif-enc with QStandardPaths, saves a JPEG into the temp tree (its comment says the PNG path trips an assertion in Debian 12's AV1 encoder), runs the tool through QProcess and reads back p.avif. When the tool is missing the helper returns nothing and the loop calls GTEST_SKIP. HEIC pictures, by contrast, already come from HeifEncode with heif_compression_HEVC through the Heic helper. libheif's encoder is already linked into these tests, so I can build the AVIF the same way by passing heif_compression_AV1. That removes the external process, the JPEG detour, the QFile, QProcess and QStandardPaths includes, and the skip. An empty result becomes a plain ASSERT_FALSE, because a missing picture is now a real failure and not a missing tool. The AV1 row passes Quadrants straight to HeifEncode without the RGB32 conversion that Heic does. Whether that matters for AV1 probably needs a look when I run it.

The brand table in SupportByBrandsNotByName tests which ftyp brands count as HEIF or AVIF, down to the brand list ending with its box. According to the plan, that logic is exercised in tests/codecs. Keeping a second copy here, with its own Ftyp builder, only doubles the upkeep. What only the plug-in test can show is that content decides and the name does not. So I keep four checks: a HEIC named photo.jpg is supported as 1, a JPEG named fake.heic gives 0, an empty .heic gives 0, and decoding that JPEG from memory gives 2. The test name changes to match, and a short comment points to tests/codecs.

Orientation is the same story. Rotation and mirroring are applied by the codec library, and the built-in loader's test in tests/imaging/FormatTest.cpp covers them. Here I only need the DIB the plug-in builds to come out right. The old rows had a separate odd-width case, 30 by 20 with rows of 90 bytes padded to 92, and a separate turned case. I merge them: Quadrants(20, 30) stored with heif_orientation_rotate_90_cw turns into 30 by 20, so one picture covers both the row padding and the turn. The mirrored row goes. Each row now carries its expected Supported value, so I no longer compare the row name against "avif" to choose between 2 and 1.

For damaged input, the test cut the HEIC three ways and checked rc 3 and null outputs from memory and from a file. It also checked rc 6 for a missing file and a huge ispe for rc 4. There is now a shared ExpectRefused helper taking the plug-in, the cut pieces and the oversized picture. I pass the same three cuts (half, 40 bytes, all but 10) and the patched copy with the ispe set to 30000 by 20000, and keep the all-zero 300-byte buffer at rc 2. I patch a copy named huge so the cuts still come from the intact bytes. What the helper checks for the missing-file case I still need to confirm.

Other pieces move with this. Saved is renamed Encode in the shared support header, and its callers change. The tool-requirement macro that lived in the decode-service tests moves somewhere shared as REQUIRE_TOOLS, and a RunTool helper appears, so the JPEG XL test can use them for cjxl. The JPEG XL and Qt-image tests drop their small-buffer rows, and the JPEG XL test points to this file, where the small-buffer table stays as the one place that helper is tested.

The remaining tests should pin down three things: content-based support (1 for HEIC, 2 for AVIF, 0 otherwise), a correct DIB for HEIC, AVIF and an odd-width rotated HEIC within tolerance 40, and refusal codes for cut and oversized input.